When a join has a recovery set beside its parts, lost or damaged parts are rebuilt while the parts are still being checked. This happens before the checksum file and the destination are looked at, so a join that is refused a moment later may already have written parts. A recovery set left by an earlier split can also "repair" a part that its checksum line says is right, and the join then produces the wrong bytes. The join should finish every check before it writes anything. It should leave parts that the checksum file vouches for as they are. When the whole file's digest fails, it should name every changed part, not just the first.

Today `CheckParts` looks at each listed name once and fills `looked_`. It then calls `RepairParts(*folder_, list_, looked_, host_)` and only after that adds up sizes and ids. `ReadChecksums` and `CheckDestination` run later. So any rebuilding the recovery code does happens before the checksum file has been read and before the destination has been judged. A join that then fails on either of those has probably already rewritten parts on disk. Separately, when the whole digest mismatches, `ChangedPart` hashes the parts in order and stops at the first one that differs, so a user with three changed parts learns about one at a time.

I want to split the repair into a verdict and an action. The `PartsRepair` object from the new `engine/recovery/repair.h` reads the set and judges it when it is built. It exposes `verdict()`, `damaged()`, `LengthOf`, `permissions()`, `problem()` and `Rebuild`. The lookups move out of `CheckParts` into the run itself, ahead of constructing the repair. I read the verdict first because the parts it would rebuild need not exist yet. `CheckParts` takes the repair as a pointer: a damaged part counts at the length the set gives it, with its file id if it lies inside the folder and an empty `FileId` otherwise. The size and placement checks then pass for a set that can fill the gaps. Since `CheckParts` now runs more than once, it clears `sizes_`, `ids_` and `total_` at the start.

The order becomes: parts, checksums, destination, and only then act. A `kTooFew` verdict is reported through `problem()` and returns `kCannotRepair` after the other checks. That way a user with several problems sees the more basic ones first. I could have kept repair inside `CheckParts` and just moved the call later, but then the size checks would still have to run against missing parts. Passing the pending repair in is simpler.

The stale-set case needs the checksum file, which is why it sits after `ReadChecksums`. `RightByChecksum` takes the damaged names and returns the first one that has a checksum line, lies inside the folder, is a regular file, and hashes to its line. If one exists, the set describes other bytes. I note that the volumes of `destination.par2` are not used and why, re-run `CheckParts(nullptr)`, and join the parts as they are. Otherwise I narrow `permissions_` by the set's permissions and call `Rebuild`. I then look each rebuilt part up again so ids and sizes are real, and re-check. With no checksum file, `RightByChecksum` returns nothing and the set is trusted. Hashing is factored into `HashOf`, shared by this function and `ChangedParts`.

For the final digest mismatch, `ChangedParts` collects every part whose hash differs from its line. With one changed part I keep the existing `Mismatch` wording. With more, I join the names as "a, b and c", report "Parts … do not match their SHA-256 in <checksum file>: they changed since the split", and return `kChecksumMismatch`. When none changed, the message about parts not being those of the split, or out of order, stays as it is.

Tests should pin down several cases. A missing, repairable part combined with a destination that is refused must leave no part written. A stale set whose damaged part matches its checksum line gives the note and a join of the parts as they stand. Too few volumes is reported only after the checksum and destination checks pass. A rebuilt part ends up with the set's length and the narrowed permissions. Two changed parts are both named in one error. The include switch to `engine/recovery/repair.h` needs the old `RepairParts` callers checked, and the split side's handling of earlier sets probably needs its own tests.